Aggregate-initialising KVRClientDevices with only some members, or with designated initialisers, triggers missing-field-initializer warnings, and the struct's members differ in style from value-initialised structs nearby. Every member should be explicitly value-initialised so that partial initialisation compiles cleanly and stays uniform.

KVRClientDevices holds shared_ptr members for the run loop, alerts, config, sound card, camera backend, camera and camera interface. None of them has a default member initialiser. A shared_ptr default-constructs to empty anyway, so runtime behaviour is already correct. The problem is at compile time: when callers build the struct from a brace list that leaves some fields out, compilers with -Wmissing-field-initializers (and clang-tidy) warn about each field that has no initialiser. Adding an empty brace initialiser to every member stops those warnings, keeps the struct an aggregate, and makes the zero state explicit.

I considered a user-declared constructor, but that would stop the struct being an aggregate and break designated initialisers, so I am not doing that. The other structs in this header probably need the same treatment for consistency, which still needs a look. A test only has to confirm that a default or partial KVRClientDevices has null pointers in the fields it leaves out. The real check is that the build stays free of warnings.